Add a startup check: right after the program opens, before the keyword box has ever had the focus, pressing Enter in the main window must not start a search. No answer message should appear, and the status should still show the full record count. A stray Enter at launch must not change what the user sees.

The startup tests already check the first window: the about page, and a visible grid. Nothing covers a keyboard Enter before the user has touched the keyword box. If Enter were routed to the search no matter where the focus is, the program would either search for the placeholder or ask for a keyword. Either would be surprising at launch. I want a test that pins down the wanted behaviour, which is that Enter does nothing here.

I'll find the focused window of the form's thread first. Enter on a focused TButton would simply press that button, so the test must fail loudly in that case rather than test the wrong thing. Then I activate the form, press VK_RETURN and let it settle. I expect no answer message within 1000, and a status of "共" plus the shipped record count plus "条信息". The other suites are switching to eventual checks like StatusBecomes; that probably still needs a look here, though after Settle and a wait for the message, a direct comparison should hold.